The simulated drive used in tests cannot yet support the new audio CD burning path. When a finished session is exported, only 2048-byte data tracks are written out as ISO images, so any 2352-byte audio tracks a burn puts on the disc leave nothing that can be inspected or played. It would also help to be able to simulate a recorder being unplugged partway through a burn, so the burner's failure handling can be exercised. The wanted outcome has two parts. First, audio sessions export as playable files plus a cue sheet that plays them in order. Second, tests can make the drive vanish after a chosen number of writes.

Today the simulated drive keeps its written tracks in m_tracks. When closeSession runs with an export folder set, it creates the folder, builds a timestamp, and turns each track whose blockSize is 2048 into an exported file. It then loads a fresh blank medium. Audio tracks go through the same write path but with 2352-byte sectors, and nothing ever picks them up. The new audio track writer burns exactly that kind of track, so its results cannot be checked from the exported output. The drive can already pretend to be gone: execute returns a result with transportError ENODEV when m_removed is set. But nothing turns that on in the middle of a burn.

For export I want a helper, exportAudio(stamp), that closeSession calls right after the timestamp is built. It will write one WAV file per 2352-byte track. Each file gets a standard 44-byte header: RIFF, a 16-byte fmt chunk, PCM format 1, two channels, 44100 Hz, a byte rate of 44100×4, block align 4, 16 bits per sample, and a data chunk sized at blocks×2352. The body is the stored samples copied as-is, in chunks of 1 MiB, so what lands in the file is exactly what reached the disc.

A CUE sheet lists each track with FILE "name" WAVE, TRACK nn AUDIO and INDEX 01 00:00:00. WAV names follow the pattern audiocd-<stamp>-NN.wav. Tracks are numbered two digits wide, counting only audio tracks, so a mixed disc still numbers them from 01. Two sessions can close within the same second and produce the same stamp. To handle that, the base name gains a -2, -3 suffix while a cue file with that base name already exists. If no audio tracks were found, no cue file is written at all. Each file that is actually written is appended to m_exported, so tests can locate it the same way they find ISOs.

A track whose WAV or sample file fails to open is skipped with continue. That happens after number has already been incremented, so the numbering leaves a gap rather than renumbering. Also, if the sample file is shorter than its header promises, the copy loop stops on an empty read, and the WAV ends up shorter than its declared size. I accept both as simulator limits. I'm writing the header by hand with qToLittleEndian and memcpy rather than pulling in a media library, which means adding the QtEndian and cstring includes.

For unplugging, setRemovedAfterWrites(n) stores n in m_writesUntilRemoved, which defaults to -1 and means disabled. In execute, after the existing removed check and once the opcode is known, each WRITE(10) decrements the counter while it is non-negative. When the post-decrement test sees zero, I set m_removed, and that command itself returns ENODEV. So with n = 0 the very next write fails. With n = 2, two writes succeed and the third fails. After that the counter sits at -1, and m_removed handles every later command. The header gets the declaration, a comment, and the member.

Tests should check several things. A one-track audio burn must yield a WAV whose header fields and data length match blocks×2352. The sample bytes must equal the PCM that was written, including the silence padding up to the minimum track length. The cue text must name each file with the right track numbers. Two burns in the same second must not overwrite each other's cue. Finally, a burn with setRemovedAfterWrites set must fail partway through, and every later command must report the drive as gone.